Tournament and roulette selection copy every winning Solution and divide once per index draw. On large populations this makes them a noticeable cost in each generation. I want them faster, with exactly the same results as today for the same seed: the same winners in the same order, each a full and correct copy of its source, including a Solution that wins several times. Populations above 32768 must keep today's behaviour, where only the first 32768 Solutions can be drawn. Seeded runs have to stay reproducible, and the tests should prove that nothing changed.

Today the tournament test checks only SourceOf and FuncValue for each result, and the roulette test checks only the source index. For a plain copy that is enough. I plan to build the result by moving each Solution on at its last pick. An extra pick would reuse the storage of a Solution that nobody picked, then be assigned from the winner. If that assignment were ever partial, a stale variable could survive in a reused slot, and the current checks could miss it. So I compare whole Solutions against the population with SameSolution. This matters most where one Solution wins several times, because only those extra copies land in reused storage. In the roulette test I probably also want more than one variable per Solution. As I read Numbered, its second argument sets that count, so I raise it from 1 to 3, and the whole-copy check then covers more than the tag.

For the draws, I replace the modulo with a multiply by a precomputed inverse, keeping RandIndex's meaning. I do not change the distribution or use a wider generator, because seeded sequences must stay identical. The inverse trick is exact for 32-bit operands, and it clamps counts above 32 bits. Rand itself becomes inline in the header, so the generator state has to move out of the anonymous namespace into a detail namespace.

The edge case to pin down is a population above 32768. With 40000 Solutions each tagged by its index and a negative size, each tournament makes exactly one draw. Every result's variable should then equal float(Rand()) under the same seed, in order. This shows that the remainder still matches Rand() % m, and that only the first 32768 are reachable. I also keep the existing check that the tournament makes two draws per round.